When parseCube refuses a `.cube` text, the error it throws carries a code but no message. Users then see a refused LUT, or an export that stops, with no word on why. The error should say in plain words what the text lacks. Those words should match what the LUT lookup reports for the same text, so the two never disagree.

Today the header comment of parseCube spells out the whole grammar it accepts: line endings, trimming, skipped lines, the last LUT_3D_SIZE line deciding the size. It also says the thrown velmora::Error in domain "cube" has no message, only code 1 (no size, or a size below 2) or code 2 (fewer than size^3 entries). The LUT lookup cannot say why the cube reader refuses a text. It has to guess from its own size rule, and so a truncated file that names a size probably passes that rule and then fails later with no reason.

I want one reader, CubeText::read, to own the grammar, and CubeText::refusal to give a code plus a reason. parseCube should throw with "The LUT cannot be read: " followed by that reason. The grammar then lives in one place, and the header comment points to it instead of restating it. Codes 1 and 2 stay as they are. Tests should check that parseCube and CubeText::refusal agree on both code and wording. They should also pin the exact reasons, including that a size token is quoted short and as valid UTF-8.